When a key file is in a single-byte encoding and has accented text, the analysis report copies its ignored lines and text scans as raw bytes. The output then mixes encodings and accented characters come out garbled. The report should show these lines in the program's own text, whatever the key's encoding, so accents stay readable.

Right now ScanneTexte builds each line's text from SansBlancs(lignes[n]) and passes the raw bytes to the touche predicate and the morceau formatter. TeteDeLigne likewise upper-cases and trims the raw prefix before the first '$'. If the key is a single-byte file, a byte like 0xE9 in a line such as "rem minusculé" lands in the report as-is. The rest of the report is in the program's text encoding, so the output no longer holds one consistent encoding. I'll run each line through DecodeUTF8 from platform/utf8.hpp before trimming and before Majuscules. That way the matching and the emitted text both work on the decoded line. Decoding the whole report afterward would not work: it would touch text that is already converted.

One thing still needs a look. DecodeUTF8 must leave plain ASCII and valid UTF-8 lines unchanged, or the existing cases break. It should probably be idempotent. The test should feed a line with a lone 0xE9 byte and check that the ignored-sections listing shows "1\rem minusculé". The other expectations, zero errors and the excessive-separator line, should hold as before.